The test helpers can decode a clip and count its frames with ffprobe, but that is all. They cannot make a clip from another the way a user would, for example by remuxing with `-c copy` into another container or by retiming frames through a filter. They also cannot ask ffprobe when each frame is presented or how long the container says the clip lasts. Tests need all of these to check timing and duration handling against FFmpeg's own view.

Today the namespace has shell helpers that run a command through `outputOf` with arguments wrapped by `shellQuoted`. `ffprobeFrameCount` already parses ffprobe's csv output with `strtod`-style checks and returns -1 when it cannot say. I'll follow that pattern rather than invent a new process runner. For running ffmpeg itself, I'll build the command from `-nostdin -v error -y` so it never waits on input or prompts to overwrite, then quote each caller argument separately. Its errors go to stderr, so I redirect with `2>&1` into the pipe. On failure I report only the first line, or the command itself when ffmpeg printed nothing, which keeps test messages short.

For frame times I ask for `best_effort_timestamp_time` on `v:0`, one value per line. Side data makes blank lines, so those get skipped rather than treated as errors. Any unparsable line (e.g. "N/A") empties the whole result, so callers see "cannot say" instead of a partial list. Duration uses `format=duration` and returns -1 on non-numeric output. The header needs matching declarations. Tests should pin down that a remuxed clip keeps its frame count and that the times are monotonic.